The test helper that reports how many threads are currently inside vmk_WorldSleep reads a separate counter without taking the scheduler lock. Its answer can be out of step with the sleeper deadline set and the rest of the lock-protected scheduler state. Tests that wait for a sleeper and then act, for example by advancing the clock, need the count to agree with that state when they read it.

Today vmk_WorldSleep does two bookkeeping steps under schedLock. It bumps the atomic sleepersNow, and it inserts its deadline into the sleeperDeadlines() multiset. On exit it undoes both. vmktest::sleepers() loads sleepersNow with relaxed ordering and no lock. So there are two sources of truth for the same fact. A relaxed load also gives the caller no happens-before with the sleeper's insert. A test that sees a count of 1 therefore has no guarantee that the deadline, or anything else written under schedLock, is visible to it. Since every sleeper adds exactly one deadline and removes it on the way out, the size of the multiset already is the sleeper count. I'll drop the atomic and have sleepers() take schedLock and return the multiset's size. A count read that way matches the deadline set, and whatever the test does next under the lock sees the same state. I'll update the comment to say there is one deadline per thread.

The risk is that schedLock is a plain std::mutex. Any caller that already holds it, such as code near blockedInWaits or other vmktest helpers, would deadlock. I still need to check the callers of sleepers(). A test should start a thread in vmk_WorldSleep, poll sleepers() until it reads 1, advance time past the deadline, and confirm the thread returns and the count drops back to 0.